Every VIPER-style configurator repeats the same three lines to wire a module: build the router from the view controller, build the interactor, then call the presenter's make. The finishing provider list and many sibling modules should share one assembly path. That way the wiring stays consistent and is not copied by hand each time.

Today FinishingProviderConfigurator::configure makes a FinishingProvidersRouter bound to the vc and a default FinishingProvidersInteractor. It then passes vc, router, interactor and the FinishingProvidersListArguments to FinishingProvidersPresenter::make and stores the result in vc->presenter. The car, home, wedding, medical and instalments configurators spell out the same sequence. The only variation is the interactor's constructor, for example one taking an APICLient, and whether trailing arguments follow.

I'm putting this in a shared template in quil/core/AssembleModule.h. The caller names the presenter and router types, and passes the vc, a ready-made interactor and any extra arguments forwarded to make. The interactor is built at the call site because its construction differs between modules, while the router is always constructed from the vc alone. The extra arguments need perfect forwarding so that the arguments object here reaches make unchanged. Every configurator gets migrated the same way. A test should confirm that vc->presenter is set and that the arguments arrive at the presenter.